Any u32 id a user-mode caller asks about enters the sequence number map and never leaves. Once the map fills, every later read of a new id fails with -52000, so one caller reading many made-up ids can lock all other callers out, including owners of real partitions. The map should stay bounded, but being full must never shut anyone out. Ids that own a partition must keep their numbers. Other ids may be dropped, oldest first. A writer whose id was dropped after its read should be answered as if it had never read.

Today `get` finds the id or builds a `Node` with number 2 x id. Before it allocates, it checks `withinUserBound(count_ + 1, kMaxIds, ...)`. No node is ever removed except by the destructor, so `count_` only grows. After `kMaxIds` distinct ids the check fails for every new id. The limit is needed, because without it any caller could make the map grow without end. The fault is that the limit has no way to free a slot.

So when the map is full, `get` should give one entry up. The entry must not belong to an id the manager holds a partition for, since losing its number would break the next write to a real partition. I want a plain FIFO of the ids without a partition, oldest first, kept as an intrusive list inside `Node` so that nothing extra is allocated. New ids join it in `get`. A `hold` takes an id out of the queue, and a `release` puts it back as the newest. I choose entry order over recency of access: touching an id then costs nothing, and a caller cannot keep its own ids alive by reading them again. When every id present is held, `oldest_` is null, the bound check still fails, and -52000 stands.

That case must stay out of reach, so the manager should bound the held ids. Probably each memory-only partition should count at least some minimum size against its device budget. The manager also has to call `hold` and `release` wherever it enters or drops a partition. `hold` does nothing for an id the map lacks, so I need to check the id is always entered first. The write path needs a look, so that an id given up since its read answers like one never read. Tests should fill the map, add one more id, and check that the oldest id is gone and `size()` has not grown. They should check that held ids survive, that a released id goes last, and that a map full of held ids gives -52000.